The rsync listing (the long-listing mode that only prints what a run would move) over-reports today. Whenever a run would hand the comparison to the server, because a data object has no stored checksum, the listing simply prints the pair as one to transfer. So files whose bytes already match show up as pending, in all three directions: grid to local, local to grid, and grid to grid. The listing should name exactly the pairs a real run would move, using the same rule a run uses. Users rely on it to preview a sync before committing to it.

Each of rsyncDataToFileUtil, rsyncFileToDataUtil and rsyncDataToDataUtil carries its own if/else ladder. A missing target means transfer. Under sizeOnly the sizes are compared. With a checksum on both sides the checksums are compared. Otherwise the result is decision::server, where server_compare or the server's own logic decides during the actual transfer call. In long-listing mode, anything that is not decision::none gets a listing line. The old comment states the reason: asking the server would carry out the download. rsyncFileToDataUtil also guards its server_compare with !options->longListing. A listing therefore has no way to resolve the server case and counts it as a transfer.

The fix is for the listing to resolve the server case itself, without any transfer call. rcDataObjChksum returns the server's checksum for an object and computes and records one when none is stored. The server's comparison in a real run records one too, so the listing leaves nothing behind that a run would not. With that checksum in hand, I compute the local file's checksum in the same scheme via scheme_of and local_checksum, then compare. That is what the server's comparison does. If the server returns no checksum, the pair counts as a transfer, and I log the failure at LOG_NOTICE rather than abort. Running the ladder a second time only for listings would be the easy route, but it would duplicate the decision logic again. So I factor the rule into a single decide() that takes target presence, sizes, and two possibly empty checksum views, and returns none, transfer or server. All three directions and the listing path share it. A small helper reads RSYNC_CHKSUM_KW as a string_view, empty when absent.

For the two local directions, the local checksum has to be computed before decide() whenever the target is present and sizeOnly is off. It is also needed for a new upload under -K, to be sent for verification. It uses the stored checksum's scheme when there is one and the default scheme otherwise, which keeps the current behavior. In the listing case, listing_decision recomputes it in the scheme of the checksum the server returns. That relies on local_checksum overwriting the keyword value, which I should confirm. For data-to-file, VERIFY_CHKSUM_KW is added only when the decision is still server after that, so listings never get it. In file-to-data the !longListing guard on server_compare becomes redundant, because a listing always leaves next as none or transfer.

Grid to grid has no local file. I fetch whichever of the two stored checksums is missing from the server and compare the strings. One stored checksum may be in a different scheme from the server's default. The pair is then listed even though a run might find the bytes equal. I note that in a comment instead of converting schemes.

Edge cases: with sizeOnly, decide() never returns server, so no checksum calls happen. With an absent target there is no local checksum work unless -K applies. A path too long for objPath yields an empty checksum and so a transfer. The checksum string from rcDataObjChksum has to be freed, and the input's condInput cleared.

Tests should pin down the following in each direction with no stored checksum on the grid side: a listing omits pairs with equal content and lists pairs that differ, and the listed set matches what a following run actually moves. They should also confirm that sizeOnly listings are unchanged, that a data object without a checksum has one recorded after a listing, and that grid-to-grid pairs with one checksum missing are resolved correctly.